Today a peer can be sent only one file at a time, and folders cannot be sent at all. Users want to drop several files and folders on a buddy or a chat window and have them offered to that peer together, with older peers still receiving what they can.

The file-windows interface currently covers only the single-file flow: opening send and receive windows, checking for a receive window, and showing receive progress. Nothing routes dropped paths to a peer, and the sealed dispatcher has no way to hand file-set offers or answers to the windows. So I am adding two virtuals. offerPaths takes an ip and a list of absolute paths. fileSetArrived takes the inner kind, the inner bytes, the sender ip and the pinned sender key. Both have empty default bodies so existing implementations and test doubles still compile. Only the real windows class overrides them. I include QByteArray and QStringList for the new signatures.

The choice between one set and file-by-file offers belongs in the implementation, not the interface. Tests should check that the defaults do nothing. They should check that a datagram from a changed key probably never reaches fileSetArrived. They should also check that drops from both the buddy list and the chat window end up in offerPaths for the right ip.